The test host used by the MPLAB settings tests is defined twice, once for Windows (over wine's real registry) and once elsewhere (over a scripted registry). Both copies carry the same scripted application-data folder, the same record of folder creation and the same switch to refuse it. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour written once, with only the registry handling still differing by platform, and no change to what the tests check.

Today TSettingsHost exists under _WIN32 as a TPlatformForwarder subclass and otherwise as a THostFake subclass. Each version repeats the constructor that wraps NativePlatform(), the appData string returned from AppDataFolder(), the madeDirs log, the refuseDirs flag, and a CreateDirs override that records the path and then calls inner_.CreateDirs unless refused. Only SetCommonDir and ClearCommonDir really differ: real registry calls on Windows, SetRegistryValue and a no-op clear on the fake.

Both bases take a platform in their constructor and expose inner_, so I can put the common part in a class template over the base, TSettingsHostBase<TBase>. Each platform's TSettingsHost then derives from the right instantiation and adds only its registry helpers. I prefer this to a shared intermediate class, because the two bases are different types and the overrides have to sit on whichever one supplies the registry. It also avoids mixing more #ifdef into one class body. Because inner_ now sits in a dependent base, the call must be this->inner_.CreateDirs, or name lookup fails. The constructor passes NativePlatform() to TBase, which both bases already accept.

Behaviour should be unchanged. CreateDirs still records the path before checking refuseDirs, so refused calls stay visible to tests, and it still short-circuits before touching the real filesystem. The existing settings tests should pass unchanged on both platforms. That is the check, and both builds in particular need compiling, since the dependent-name lookup applies to both once templated.